A Vt520 that opens but fails its device-id request (a timeout or I/O error, not a stall) either drops out of the listing or is treated as absent. It should show up in the JSON device list as a failed, not-identified unit with a reason, so users can see that it is attached but failing.

In listEntry, result is now decided only by accessDenied() and busy(), and anything else is "present". Reason is either the AccessDenied sentence or the holder text, and attempts is always 1. Enumeration is about to ask a unit that misses its identity request a second time. If that also fails, the unit is kept with unopened set to the failure kind, and Entry gains unidentified(). Without a branch here, such an entry would come out as "present" with an empty reason, which is wrong. So I add an "unidentified" result ahead of "present", take the reason from DeviceChoice::unidentifiedReason so it matches the wording used by the choice refusal and the upgrade report, and set attempts to 2, since the request really was made twice.

The order of the checks matters. unidentified() already rules out accessDenied and busy, so checking it third cannot steal those cases, but I keep it after them for clarity. The text sink's describe and the JSON units for refused choices change alongside this. A test should pin down that a unit failing both identity requests lists with result "unidentified", attempts 2, and a reason naming the failure kind, while busy and access-denied entries keep attempts 1.